When an action that takes parameters is followed on the simq command line by another action, the parser silently takes the next action's name as the missing parameter. For example, an action written with its value left out swallows a following option. Instead, simq should report that the action needs its parameters and point to simq --help. That way a mistyped command fails clearly instead of doing something unexpected.

Today ParseCommandLine looks up the action's SActionInfo and checks only one thing: that at least info->parameters arguments remain after position i. If enough words follow, they are consumed as parameters whatever they are. So another action's option string, or --json, --help or --version, can end up as a parameter value. The user then sees a confusing downstream error or an odd run, not the existing "needs N parameter(s)" message.

I'll add a small helper, IsActionName, that returns true for --json, --help, --version and any option listed in kActions. After the count check passes, I test each of the next info->parameters arguments with it. If any of them matches, I treat it as a missing parameter and reuse the existing error text unchanged. I prefer an exact match over rejecting anything that starts with a dash, because a parameter could legitimately be a negative number or a dash-led value. Tests should show that "action --other-action" gives the needs-parameters error, that the count-short case still errors, and that values which merely start with "-" are still accepted.